The sine accuracy tests take far too long in unoptimised builds such as debug and sanitizer builds. They run the same fixed number of random and near-multiple-of-pi arguments as optimised builds, so those configurations become painfully slow. I want those builds to finish in about the time an optimised run takes, while optimised builds keep their full coverage unchanged.

The random-argument tests use hard-coded counts. FastStepsStayWithinTheirErrorBounds draws 40000 arguments. sweep_arguments draws r.count values for each Range and then 100000 arguments at or near multiples of pi/2 and pi/512, nudged by a few ulps. Without optimisation, and more so under sanitizers, each evaluation costs much more, so the whole suite slows down by that same factor. What I want is a single divisor that applies everywhere. I can pick it with __OPTIMIZE__, which GCC and Clang define whenever optimisation is on. A compile-time constexpr share of 1 when it is defined and 4 when it is not keeps optimised coverage exactly as it is and cuts every other build to roughly a quarter, which should take about the same time.

I'd rather divide each loop bound by share than add a separate debug path or a runtime setting. The loops stay the same, so the seeded SplitMix sequences still produce the same leading arguments, and the worked cases in GivesTheNearestDoubleAtWorkedArguments stay fully checked because they are fixed values. Integer division rounds down, so any Range whose count is smaller than share would draw nothing. That is worth checking against the table. Other loops in the file with fixed counts may need the same scaling. The tests still pin down the same error bounds, just on fewer samples.